The token exercise reads its three certificate files (qiv_sm2.crt, sign_test.crt, enc_test.crt) only when it reaches their import steps. By then it has already replaced keys and changed both PINs and back. A missing or unusable file should instead stop the exercise before the token is touched, with a clear message naming the file.

Right now import_root_cert_test and import_cert_test each call readWholeFile at the moment their step runs. When the file is missing they print their failure line and return -1. By that point the exercise has already done its destructive work, so a missing file leaves the token altered. An empty file does not fail the read at all: the empty text goes on to skfImportCertificate, so that case also needs catching. The fix is to read all three files up front, in runExercise, before runTokenExercise starts. The contents travel in a small struct passed by const reference, which changes the signatures of runTokenExercise, import_root_cert_test and import_cert_test. The read stops at the first bad file. It keeps that step's existing failure line on stdout and adds an stderr line naming the path and saying the token is unchanged. It also rejects empty files. I am probably relying on readWholeFile to reject FIFOs, directories and symlinks, so that still needs checking.

The test should try each file as missing, empty, a FIFO, a folder and a symlink. In every case it should pin exit status 1, the exact failure line, and the stderr message. It should also check that the token's state directory is byte-for-byte identical afterwards. With all three files in place, the run should complete.